The termination calculation treats every contract as if it earned 30 vacation days a period. A part-time contract earns fewer days, and the count depends on its weekly hours. Today such a contract is overpaid: the days left over from its acquisition periods are measured against a full 30-day entitlement, and its proportional vacation is paid as twelfths of a full salary. The goal is for terminations of part-time contracts to pay the vested and proportional vacation the contract actually earned, based on its weekly hours.

Right now GatherTerminationInputs calls VacationDaysLeftFrom with only the admission date, the vacation position and the recorded parts. Nothing tells it the contract's weekly hours, so each period's leftover is worked out against a full entitlement. The history carries proportionalMonths, and CalculateTermination divides s × M by 12, or by 24 for mutual fault. That means the running period is always priced as a whole salary's worth of twelfths. Both figures overstate what a part-time contract earned.

For vested days, I'll pass selection.WeeklyHours through to VacationDaysLeftFrom, which needs a matching signature change. For the proportional part, I'll store the days the running period would earn in a new history field, proportionalDueDays, defaulting to 30. I get that value from PeriodDaysDue, given the weekly hours and the end of the running period. The end date matters because the rule for the entitlement probably depends on when the period closes.

Computing that end date needs a small helper. It advances from admission in 12-month steps while the next anniversary is still on or before the day, then returns the day before the following anniversary. That puts a position that falls exactly on an anniversary into the new period.

The calculation then pays s × M × days over 360, or over 720 for mutual fault, which leaves full-time results unchanged when days is 30. Scaling the months would throw away the exactness of the 12ths. A test with a 24-hour contract should check that the vested days come out as 8 and 18, that the due days are 18, and that the money amounts match S ÷ 30 per day.